The task-cache load benchmark measures an account that is too light. Only about one task in ten gets a chat message, and no task has files. The floor it compares against steps only the tasks query, not the other queries the loader runs at start. Because of this the load-to-floor ratio says little about a busy account, and the first, cold load cannot be judged on its own. I want the benchmark to model a busy account with a realistic chat and attachments, and to measure the floor over everything the loader reads. The target should cover the first load too.

Today the generated account gives each task a 10% chance of one message in TaskMessages, and TaskFiles gets no rows at all. The floor lambda runs `db.forEach(sql, args, nullptr)` on the tasks query alone. That leaves two gaps. The loader's cost of working out which tasks have messages or files is barely exercised. And everything else the loader reads before the tasks sits on the load side of the ratio with nothing matching it on the floor side. So x_floor partly measures SQL work we never credited to SQLite, and the data is too sparse to show the cost that matters on real accounts.

For the data, I'll drop the per-task coin flip. Messages and files get their own loops after the task loop. There will be as many messages as tasks, so 10,000 and 100,000, and the task uid for each one is drawn from every third task. That gathers the chat on about a third of the tasks rather than spreading it evenly, which is what the DISTINCT query over taskUid has to collapse. The index is `int(rng() % max(1, tasks / 3)) * 3 % tasks`. The `max` guards a very small account where tasks / 3 is zero, and the final `% tasks` keeps the index in range there as well; this is the reason for including <algorithm>. Files number tasks / 5, each on a random task, with a fresh fileUid and a creator chosen from the logins. I'm assuming the `uids` list used here holds every task uid in order; I need to confirm that before relying on the every-third spacing.

For the floor, I'll step the same statements the loader runs, in the same order: the users, `select DISTINCT taskUid from TaskMessages`, `select DISTINCT taskUid from TaskFiles`, then the tasks query, building nothing from any of them. The header comment will list them. I still have to check the loader's code to make sure these texts match what it actually issues. If they drift, the floor stops being a floor. I considered timing each query separately, but one floor over all of them keeps the ratio meaningful as "loader versus raw SQLite for the same reads". The loop stops at the first failing step and returns its result, so the existing qFatal still catches any error.

The first iteration deserves its own visibility. first_x_floor is already reported, but only as a ratio. I'll add first_floor_ms next to first_load_ms so a cold-cache ratio can be checked against its absolute numbers. The target in the comment becomes within 3x of the floor with the first load included, alongside the 2 KB per node target. later_x_floor stays as it is.

One cost is that building the account now takes about 90,000 extra message inserts and 20,000 file inserts on the large size. The fill lambda already returns false on any failed execute, and the new loops follow the same pattern. It's probably run inside the same transaction as the tasks, which I should check so setup time doesn't grow badly. Per-node memory may also change, since more tasks now carry message or file state. That is useful to see rather than a reason to thin the data.

To verify, I'll run both sizes. The floor should rise noticeably over today's, because it now covers four statements. Load time should reflect the message and file flags. I'll check that first_x_floor and later_x_floor stay within 3x, and that kept bytes per node stay under 2 KB. If the floor queries fail on the schema, the run aborts through qFatal, which gives a quick check that the table and column names are right.